The UI driver can only drive the installation wizard when the program it launches is the wizard itself. When a self-extracting installer is given, which starts the wizard as a separate process, the drive fails. The driver should find and drive the wizard either way and still report the wizard's exit code. Other driving programs should also be able to take numbered screenshots.

Today the driver waits for the wizard's window inside the launched process's pid and, after driving, waits on that same process for the exit code. A self-extracting installer starts the wizard in a child process, so the window never shows up under the launched pid. The screenshot helper `Fotografo` lives privately in this file, which drives the installation pages. Other drivers will probably need numbered pictures too, so I am moving the class next to `Condutor` in the shared header. Its `Tira` body goes into the shared source, which already gains `<cstdio>` and `<cwchar>` for `swprintf` and `wcschr`. It keeps the same behaviour: an empty folder means no pictures, characters not allowed in file names become underscores, and it waits 300 ms before capturing. Here I only delete the local copy, and the uses in this file should then resolve to `condutor::Fotografo`.

The other files carry the pid change. A new `ProcessoDaJanela` finds whichever process shows the wizard's title. `CodigoSaida` reads the exit code from the wizard's own process and not from the launcher's. If the wizard is still running, it returns nothing. The launcher is still what gets terminated on failure. A test should check that pictures stay numbered in order and still appear under the same names.